The bitmap inspector disagrees with the translator. The translator now accepts 1-bit and 4-bit images, RLE8 and RLE4 compression, and the old core header by reading them as their 8-bit equivalent. The inspector still parses header fields itself at fixed offsets and reports any such file as unsupported. It also cannot say whether a file would actually translate. Inspection should read files exactly as the tool does and report one of three results: usable, usable but with no room for the grays, or refused. A user checking a file should get the answer the real run would give.

Today `inspect_bitmap` checks the input size and then calls `read_header`, which pulls size, offset, info size, width, height, bits, compression and colours used from fixed positions. After that it asks `validate_bitmap` for a yes/no `supported` and `measure_bitmap` for a fault. This is a second, private reading of the header. It only suits the 40-byte-and-up layout the core originally took. A core header probably stores its fields differently, so those offsets would read the wrong bytes. Any 1-bit, 4-bit or RLE file simply comes out as not supported, even though the translator now handles it.

I could widen `read_header` and the support check to cover the new forms. That would mean keeping a parser alongside the core's, and the two would drift apart. Instead I load the file through `load_equivalent`, the same path the memory runner now uses. I give it an allocator that sizes a local vector for the decoded 8-bit equivalent. The resulting report carries the fault, the outcome and a parsed `bmp_header`, and I copy that header into the inspection. Then `supported`, the separate fault field and the hand-read fields give way to that single report. The only raw read I keep is the file-size field, because that describes the bytes on disk, not the equivalent. The stride and palette reading follow from the loaded image. Row counts probably now come from the header, but that needs checking.

Asking whether a file would translate is not the same as asking whether it loads. Palette room and the near-background gray planning can still fail. So after a successful load I run `plan_translation` with the smallest parameters that switch the gray step on. It needs a prefix buffer, so I point `output_prefix` at a stack array of `bmp::OUTPUT_PIXEL_OFFSET` bytes and clear it afterwards. No pixel rows are written. From the stored outcome, `done` maps to usable, `no_room_for_grays` to usable without grays, and everything else to refused. The preparation step clamps the index map and assembles the prefix. I still need to confirm that this writes only into the equivalent or the prefix, never into the caller's file bytes, given the `const_cast`.

There are some edge cases. A file too small to hold headers has to end up as malformed, so the verdict stays refused and `has_headers` stays false. When loading fails, the header is still copied, so partial fields can be shown. `measured` is set only once judging has run.

Tests should cover a few things. Each decoded form must inspect the same as its 8-bit uncompressed twin: the same verdict, used count and palette counts. A crowded palette must come out usable without grays. A truncated file must be malformed, and an unsupported form must be refused. Finally, inspecting a file must leave its bytes unchanged.